The benchmarks no longer measure what they claim. Covers are now named after the picture they hold and reused whenever the file already exists. As a result, the cover-encoding pass and every scan after the first mostly find their covers ready and skip the decode, conversion and PNG encoding. The benchmark should time a genuine first scan every time, and it should also report, as its own line, what a rescan costs when the covers are already on disk. The large-cache writer also no longer builds because the cover-path function now takes picture data instead of a file path.

Right now `coverEncodingPass` and `scanPass` run against whatever the cover folder holds. Before, that made no difference. Now a cover that already exists is not encoded again, so only the first repeat in `benchmarkLargeCovers` pays the full encoding cost. `fastest(scans)` then picks a later, cheaper repeat, and the reported scan figure is really a reuse figure. `coverEncodingPass` has the same problem: its "with covers" timing probably runs after an earlier scan has already filled the folder.

The simplest way to get an honest first scan is to empty `CoverExtractor::COVER_FOLDER` with `fs::remove_all` before timing. I do the same at the top of `coverEncodingPass`. Reuse is real behaviour that users hit on every launch after the first, so I don't want to hide it. I split the work in two: `rescanPass` holds the existing scanner and playlist timing body, and `scanPass` becomes a thin wrapper that clears the folder and then calls it. `rescanPass` needs a forward declaration because `scanPass` sits above it. Each repeat runs a first scan and then a rescan straight after. The rescan therefore always starts with exactly the covers the first scan wrote, and the `fastest` of each set is comparable. The output gains a "rescan, covers already there" line, and the existing line is relabelled "first scan" so the two aren't confused.

The folder-size report after the loop reads whatever the last rescan left behind. That matches what a single full scan produces, because the rescan writes nothing new. I also switch it from the literal "covers" to `CoverExtractor::COVER_FOLDER` so the benchmark can't drift from the real location. The `remove_all` calls depend on the same constant. I should check that it is a path relative to the working directory the benchmark runs in, since `remove_all` of the wrong path would be unpleasant.

`writeLargeCache` called `coverPathFor(song.filepath)`, and that overload has to go now that the function hashes picture bytes. The synthetic cache has no pictures. I pass the bytes of `song.album` instead, cast to `const uint8_t*`. That keeps the realistic property that songs of one album share a cover path while different albums get different ones, and the cache's size and shape stay close to what a real library would produce.

To check the result, I'll confirm that across repeats the first-scan numbers stay consistent instead of collapsing after the first repeat, and that the rescan comes out measurably cheaper than the first scan. The folder report should still show the same number of names and distinct megabytes as a single clean scan.